A misspelt menu entry name currently fails silently. Looking it up returns nothing, and connecting a handler to it does nothing, so the entry stays dead without any warning. Both the lookup and the handler hookup should refuse an unknown name loudly where it is used, so that typos surface at once.

Today menuEntry returns nullptr for a name the menu bar lacks. connectEntry does a value lookup on m_entries and returns early when the action is missing. So a call like setMenuHandler with a slightly wrong spelling leaves the entry with no handler, and nobody is told. Callers spell names as string literals scattered across many files, which makes that kind of typo easy. I want menuEntry to throw std::out_of_range for an unknown name. connectEntry should go through menuEntry, so both paths fail the same way. Alongside this, the names move to shared constants in MenuNames.h, so most call sites can no longer misspell them at all.

Callers that relied on nullptr need a look. The state reporter's enabled lambda still tests for a null action, which is now redundant but harmless. The header comments on menuEntry and setMenuHandler must say that they throw. The test should pin down that menuEntry("mnuKontrol") and setMenuHandler("mnuBefehlsatzladen", …) both throw std::out_of_range.